The layout tests check individual behaviours such as kerning and line breaks, but nothing checks that the cached layout path gives the same quads as the uncached one across a broad input set. A regression there could slip through. I want a test that compares layout output against a stored reference, so that any drift fails the build.

Right now the layout tests build quads with Lay and Quads for a few hand-picked strings and assert on single coordinates, like the kerning test that checks q[1].x0 against the V bearing. That catches targeted bugs but not a quiet difference between the cached and uncached paths. Rather than a long list of expected quads, I'll keep a compact reference: a byte count and a 64-bit FNV-1a hash of the serialized layout output. I'll store it as text in tests/data/text/layout_reference.txt, read it with ReadWholeFile, and parse it with sscanf using "%llu %llx". Storing every quad would be brittle and hard to read in review.

This needs a helper header, tests/text/layout_reference.h, that provides LayoutReferenceBytes and Fnv1a64. LayoutReferenceBytes probably builds the serialized bytes over a set of inputs. The test asserts that exactly two fields parse, so a malformed reference file fails clearly. It then checks the size and the hash separately, so a size mismatch points at a structural change rather than only a numeric drift. The reference file also has to be produced once and kept in the data directory.